When Find or Next lands on a note, nothing shows where the searched text sits in that note, and a failed Next only beeps. The entry detail window should select the matched text, and the status bar should say where the hit was or that nothing matched.

Right now SearchNext only reports which category and note hold a hit. ShowHit uses that to select the category and note, and it never says where in the note's text the match lies. The detail window shows the note text with each CR LF pair as a single line break, but FindTextIgnoringCase counts positions in the stored bytes. If I use its offset directly as a selection start, the selection slides one character further for every CR LF before the match. So I am adding ShownMatch next to SearchNext in this header. It returns the start and length in shown characters, subtracting the CR LF pairs before the match and the pairs inside it.

A lone CR or LF already counts as one character and needs no adjustment. An empty search string gives a range at zero. A miss gives nothing. Tests should pin all of these cases. ShowHit can then emit the decoded text with the range and show the category path in the status bar. Next shows "Not found:" plus the search text. I want to check that the detail window really keeps the selection when the note window hands it the same text on its next paint. A CR LF pair split across the end of the match also needs a look, because the pair count inside the match only counts pairs whose CR comes before the match's last byte.